The Shell interface gains a restore question after a crash, a hint shown beside the board, and a warning about givens that have no solution or several. The scripted fake shell the tests use does not implement these yet, so the tests no longer build. It should answer the restore question from its script, like the save-changes prompt, and record hints and givens warnings. Those records should be plain notation, not English sentences, so tests can check which hint or warning appeared without depending on wording or translation.

The fake shell scripts every prompt from a queue of answers. The save-changes prompt takes "Yes", "No" or "Cancel" and records each call as a line of text, and tests filter those lines with CallsOf. Shell now declares four more pure virtuals: AskRestoreBoard returning Yes, No or Later, ShowHint taking a Hint, ClearHint, and WarnAboutGivens taking a GivensVerdict::Solutions. Until the fake overrides all of them it is abstract and nothing that builds it compiles.

For AskRestoreBoard I follow AskSaveChanges closely. I take the next answer under the label "restore question", record "restore question <answer>", and map "Yes" and "No" directly. Anything else has to be "Later", checked with EXPECT_EQ and a message naming the three valid answers, and then returns Later. That matches how the real box treats Escape and the close box: the copy is kept rather than discarded. I also update the class comment so the list of valid script answers includes the new question.

The hint is the harder part. The Qt side turns a hint into a sentence through StepWords, but using those sentences in tests would tie every expectation to the exact English wording. So I describe the hint in step notation. I include logic/step_notation.h and use TechniqueKey, SquareToken and EffectTokens, which I expect to produce short stable tokens. I should still check that their signatures accept a step's technique and the step itself as I use them. The result is a line like "hint step hidden single r4c6=7", "hint mistake wrong digit r1c4 2", "hint no step", "hint filled", or "hint verdict one hidden single solved". Mistakes distinguish a wrong digit from a hidden candidate. A verdict always gives the solution count, and the hardest technique plus solved or stuck only when there is exactly one solution, because otherwise those fields mean nothing. Describe and SolutionsWord are static so a test can build an expected line from a Hint without keeping its own copy of the format.

Both switches end with a return of "?" after the switch. Every enumerator is handled, but a value outside the enum, or one added later, should still produce a visible string and not fall off the end of the function.

I also keep a hintShown flag, set by ShowHint and cleared by ClearHint, next to clockRunning, so a test can check the resulting state and not only the order of calls. WarnAboutGivens records "givens warning none" or "givens warning several", reusing SolutionsWord so hints and warnings use the same words. Nothing else in the fake has to change. The new include of game/hint.h provides Hint, Mistake and GivensVerdict, the last probably reaching it through the shell header's include of logic/givens_check.h.

Tests should pin down a few things. Each restore answer maps to the right enum value. An unexpected restore answer fails the expectation. Hints appear in call order and hintShown follows show and clear. A verdict with several solutions leaves out the technique. The givens warning appears once, before play starts. The behaviour that calls these methods lives in the game logic, so the tests that drive it belong with that logic rather than here.